Several test files each carry their own hard-coded list of the four document file names a generate run produces, in the order they are written (docx, md, json, html). Some also carry their own copy of the fork-and-drop-to-nobody helper that lets permission checks run under root in CI. When the output set or its order changes, every copy has to be found and edited by hand. The test suite should have one shared definition of each, so that all the tests agree.

The fault-case tests keep a local kDocuments array with the four mule_documentation file names in write order. The 50 MB script test walks that array to check every document. The full-disk test relies on the order even more: it symlinks one name at a time to /dev/full and expects exactly the names before it to exist afterwards. The output-set tests keep an identical array called kNames. The directory-walk tests define a templated run_unprivileged. The read-only-folder test in the output-set file inlines the same fork, setgroups, setgid, setuid, waitpid sequence.

I'll move the names into the shared test support header as an inline constexpr array, kDocumentNames, with a comment saying the order is the write order, because the full-disk test depends on it. An inline variable in the header avoids a separate definition in the .cpp. It stays a plain C array of const char*, so std::size and the range-for loops work unchanged. Here I swap in a using-declaration for the local array and rename its uses. The assertions stay the same.

For run_unprivileged, a template can't live behind a .cpp. So the shared version takes a std::function<int()> and is defined in test_support.cpp, where the POSIX headers move. It keeps the exit codes: 99 when the user can't be changed, 98 for an abnormal end, otherwise body's result. The read-only test then compares the returned status with 0. Its old ASSERT on WIFEXITED is gone, so a crash now shows up as 98 in that comparison. No new tests are needed. The existing ones should pass exactly as before, and the full-disk test still pins down the write order.